The real-path USB tests hand simulated instruments to the emulated bus, but those instruments can be destroyed while the bus still holds and serves them. Every simulated instrument should stay alive for as long as the bus can reach it, so teardown is well defined.

In the RealPath fixture, `sim` is declared after `bus`. Members are destroyed in reverse order, so the simulator goes before the bus. In FindsTheIOInterfaceAmongOtherDevices, `other` is a local in the test body, so it dies when the body returns, well before fixture teardown. The bus keeps each plugged device's instrument and answers its reports in `serveOne`. Until the bus itself goes, it can therefore touch a dead simulator, and it probably keeps serving in the background. The bus header comment now states the rule: an instrument must outlive the bus or be unplugged first.

Two fixes are possible. The program-level `World` relies on the new `unplugAll` in its destructor, because the bus it is handed is not one of its members. Here, reordering is simpler. I declare `sim` and `other` ahead of `bus`, and I move `other` out of the test body into the fixture. Then the bus, backend and link are all destroyed before either simulator. The backend and link stay declared after the bus, so they still go first. The test keeps its checks unchanged. It should be able to run under a memory checker with no use of a freed simulator at teardown.